When memory runs short during a conversion, the failure is not reported consistently. Sometimes a file gets no line saying so. Sometimes it gets generic step errors such as "Error on new file" or "Could not open output file". Running out of memory should produce one clear out-of-memory line for the input file, and no misleading step messages.

The header comment on `outputKey` says it returns false when memory is short, or, having already written its line, when the folder's path matches several names that differ only in case. The implementation returns false when `cStrInit` or `cStrAppend` fails, but sets nothing that tells the caller why. So `convertFile` cannot tell a shortage, which it still has to log, from the case-clash failure, which has already been logged. I'll combine the two building branches into one result and set errno to ENOMEM when building fails. `convertFile` can then check errno and write the shared out-of-memory line. The contract belongs in the header, so the comment should now say "False with ENOMEM".

Using errno rather than an out-parameter keeps the signature unchanged for other callers. The caller must read errno straight away, before anything else can overwrite it.

Alongside this, the converter stages and `RunChain` stop logging their own step errors when memory was the cause. They leave it to the walk to report once.

Tests should pin down that a failed allocation in `outputKey` produces exactly one out-of-memory line. They should also check that the case-clash path does not log that line too.